When the program shuts down, it writes its settings files back into the home directory. Those are COLORS.INI, TRACELUX.SET, TLUXEXPT.EXP, TRACELUX.INI and DEFAULT.MAP. The existing test checks only that each file ends up present with the right size. Nothing checks the order in which they are written. That order matters: if shutdown is cut short, or another tool watches the directory, the files should arrive in a known sequence. A test should pin that sequence down, so that later reworking of shutdown cannot quietly reorder the writes.

The current shutdown test starts the program, calls Shutdown, and then inspects the results. It checks that DEFAULT.MAP is 770 bytes, that COLORS.INI exists, and that the ~RANAL.CSV scratch file is gone. All of that is checked after the fact, so it cannot tell what order the files were written in. I want to capture the order in which the five settings files arrive in the home directory. The sequence to hold is COLORS.INI, TRACELUX.SET, TLUXEXPT.EXP, TRACELUX.INI, DEFAULT.MAP.

Comparing modification times would be fragile, because the writes can land inside the same timestamp tick. Hooking the write path would mean changing production code just for a test. Instead I'll watch the directory with inotify, using IN_CLOSE_WRITE and IN_MOVED_TO. That catches a file whether it is written in place or written to a temporary file and renamed. A small test-local class owns the descriptor, opened non-blocking with CLOEXEC. After Shutdown it drains every pending event and records each name the first time it appears. Later events for the same name are ignored, so a file closed twice does not break the sequence.

Other files may show up too, such as temporaries or scratch files. Each event carries the file name only when len is nonzero, so events without a name get recorded as an empty string and then dropped. The test filters the log down to the five names it cares about, then compares the result with the expected vector. The watch must be set after StartUp and before Shutdown, or it would pick up the files the program writes at startup. If inotify cannot be set up, the test asserts on Ok() instead of passing with nothing checked. Reading into a 64 KiB buffer aligned for inotify_event keeps the casts valid. The test needs sys/inotify.h, unistd.h, algorithm and vector, so it is tied to Linux.